The platform file layer still exposes a second way to do I/O that depends on a file position: seek, read and write at the current position, and set-end-of-file at the current position. It only returns 32-bit positions and reports failures ambiguously. The engine keeps its own offsets, so file access should have a single positioned path, with this cursor-based surface retired on both Windows and POSIX.

Today each platform backend carries `seek_file`, `read_file`, `write_file` and `set_end_of_file` alongside `read_at` and `write_at`. The cursor functions take 32-bit distances. `seek_file` hands back only the low 32 bits of the new position, or -1, so a large file can return a value that looks like failure. `read_file` and `write_file` make one unretried call and return 0 both on error and at end of file. The positioned functions already retry short transfers, return -1 on failure, and take int64 offsets. The header comment also describes them as positioned transfers for the write-back buffer that do not use or move a position of their own that the engine relies on. I am deleting the four functions from both backends and from the header rather than widening them to 64 bits. Keeping two I/O models means keeping two sets of error rules.

Before I delete them I need to check every caller, probably buffer or truncate code. Anything that sets the file length through the cursor still needs a length operation that takes an explicit size. The `faults::before_mutation()` hook has to stay on whatever mutating paths remain. I will also rewrite the header comment for the positioned transfers, since it no longer needs to contrast them with a cursor. Tests should pin down that reads and writes past 4 GiB land at the right offsets, and that a short read at end of file is reported as fewer bytes, not as -1.